An installation root made by `nuv init` breaks when the build or installation that made it is removed or moved. Its ROOT/bin/kesh and the programs in ROOT/bin and ROOT/lib are absolute symlinks into the build tree, and the shared libraries those programs load live only there too. The root should stand alone, holding its own copies, and should survive being copied or moved.

Right now the builder symlinks ROOT/bin/kesh to the absolute path of the running executable, or of RootOptions::program, and symlinks each of binPrograms and libPrograms by file name into bin and lib. So everything points back at the build. I'll instead place the tool itself as ROOT/bin/nuv and make kesh a relative symlink to "nuv", so it still resolves after the root is copied or moved. Every program gets its own copy. The shared libraries they load go into ROOT/lib/toolkit as a new sharedLibraries list. I keep them out of ROOT/lib itself because every library in lib is loaded as a site library during routine lookup. The programs should probably find them through a RUNPATH relative to themselves, and that build setting still needs a look.

Copying takes time and space in tests, so I add a hardLink option. It falls back to a copy when linking fails, for example across file systems. A hard link is safe against a rebuild because the linker replaces the file rather than writing into it. I canonicalise the source first, since a hard link to a symlink would still lead out of the root. A missing source file is reported by name. The test helpers that seed roots should set hardLink and pass the toolkit libraries. `nuv init` needs a --hard-link option, and its help text should describe the new layout. Tests should pin down that bin/nuv is a regular file, that kesh is the relative link, and that the root still runs after the originals are gone.